Giving a node a fresh random UUID is a job of the low-level tool class today, so that class has to know about model nodes. The operation should belong with the node itself. That way the tool layer stays free of model types, and callers stamp identifiers on the node directly.

Right now CBaseTool::AssignUUID takes a CBaseNode. It fills a stack buffer through NewUUIDText and calls SetUUID, and it returns false for a null node. Because of that, the tool header forward-declares CBaseNode and the tool source includes the node header, so the dependency points upward. The RSS writer, the folder test fixture and the collection generator all reach into CBaseTool only to stamp nodes. I'm moving the function onto CBaseNode as a static. It keeps the same null check and the same bool result, and it builds the text with CBaseTool::GetUUID into a buffer of kUUIDLength + 1. Node code depending on the tool is the natural direction. After that the tool no longer needs the forward declaration or the include, and callers can drop their CBaseTool include.

Every call site switches to CBaseNode::AssignUUID. The test moves from the tool tests to the node tests, which now include CFolderNode, and the tool test keeps only NewUUIDString. The moved test should check four things. The result is 36 characters of lowercase hex and hyphens. A second call gives a different value. Null returns false. Reassigning replaces the old UUID rather than leaving it in place.